The command-line tool can produce a Certificazione Unica file, but it has no way to produce the monthly UniEmens file. Users must open the interactive "Conferma" step of inditta for each company. The tool should build the UniEmens file for a month, for one or more companies, from the command line.

Today the dispatcher's kCommands table lists three entries: demo, cu and anagrafiche. Each entry pairs a name with its help text and its handler, and kUsage describes the same three commands. The employee record layout that a UniEmens writer needs now exists in the payroll code, with fields 1 to 266 read through unpackEmployee. Nothing in the CLI calls it yet. What is missing is a command that reaches that writer.

I follow the existing pattern. I declare uniemensCommand and kUniemensHelp next to the others in the shared header. I add an entry to kCommands and a usage line that mirrors the wording of the cu entry. I place the entry after cu because the two are siblings, and "COMANDO --help" keeps working through the table. The handler and help text still need writing. Tests should check that "uniemens --help" prints kUniemensHelp, that an unknown option goes through usageError, and that the top-level usage lists the new command.